The flash backup reads the whole range twice and keeps the file only if both reads agree. Both passes split the range into the same blocks, though, so a fault that repeats per block could pass as a good backup. The second pass should split the range differently, so that agreement really shows the data is right.

Today the DF2 backup reads the full 64 KB range twice in 256-byte blocks with identical boundaries, giving 2 × 256 FA reads. If the device or transport corrupts data in a way tied to block boundaries or command position, both copies can come back wrong in the same way and still be accepted. I want the second pass to start with half a block and then continue on shifted boundaries. It covers the same bytes but no longer lines up with the first pass. That costs exactly one extra read, so this test should expect 2 × 256 + 1. The file contents and the success status stay as they are. I could change the block size or read order instead, but a half-block shift is the smallest change that moves every boundary.

The same idea probably applies to the other backup paths. The DF backup now expects 17 reads instead of 16. The parallel and serial backups read a 16-byte first piece and then the rest. The configuration-area save gets one extra read too, and when that area fits in a single block, its second copy becomes two halves. Other tests that count reads or pick a fault by its index among the reads need to be updated to match. The tests should pin down the new read count and, where they can, the address of each read in the second pass.